The widget test suites (glow bar, pixel-resolve icon, before/after slider, segmented control, option and size tiles, shine sweep) have picked up tests that pin internal arithmetic and exact pixel geometry rather than behaviour a user sees. They fail on harmless visual tweaks and slow down design iteration. Trim them back to the tests that guard observable behaviour, and keep the suites green.

In the glow bar tests, GlowBarShimmerTest fixes the exact shimmer period through shimmerPhase: a 1.6 s cycle, wrapping after a thousand cycles, and negative times folding to 0.75. FillIsLeftAlignedOnTheTrack fixes a 6 px track centred at y 20 in a 240×40 widget and a fill rect at exactly a quarter of the track width. These are tuning values, not contracts. The parametrised GlowBarFillTest cases and ShimmersOnlyWhileShownAndMotionIsWelcome already cover what matters: the fill clamps sensibly for odd inputs, and the animation runs only while the bar is shown and motion is allowed. The same pattern holds in the sibling files, with phase speeds, reduce-motion constants, tile placement, segment padding, zoom taps and shadow offsets all pinned to exact numbers.

I could loosen tolerances or rewrite these as relational checks, but that keeps most of the brittleness for little gain. Deleting them is cleaner. The fixture's TearDown, which resets the ReduceMotion override, stays because the remaining widget test still toggles it. Afterwards I still need to check whether helpers such as shimmerPhase, trackRect and fillRect are used anywhere besides these tests, and whether includes like <numbers> in the pixel-resolve test become unused. The check that matters is that every remaining behavioural test still builds and passes on its own.